Typing an amount with thousands separators, such as "1.234,5", into a decimal field is rejected today. Users write amounts the way the screen shows them, so dots that group thousands should be accepted. A dot used as a decimal point, as in "12.50", must still be refused rather than read as a wrong value.

At present `valueFromInput` for a Float column calls `tryParseAmount(text, false)`, rejects the text if that fails, and otherwise swaps commas for dots to build the stored value. "1.234,5" fails that check. Meanwhile `displayText` only swaps dots for commas, so no grouping appears on screen either. I want the input side to read the same form that display produces. So I'll route display through a shared `formatAmount` and input through a typed-amount reader. That reader treats dots as thousands separators and the comma as the decimal mark. I'll then write the parsed double back with `std::to_chars`, which gives "1234.5" and not the raw typed text.

The risky case is "12.50". Read as grouping, it would silently become 1250. The reader has to refuse it, because the dot is not followed by a group of three digits. Display changes with this. Columns without fixed decimals report 31 and keep the decimals the stored value has. Other tests that expect ungrouped or padded texts, such as "6900,00", probably need to move to "6.900,00" and to unpadded saldo strings. The field test should pin both the accepted grouped form and the refused dotted decimal.